The person management dialog says too little, or says it at the wrong moment. Deleting persons gives no word on how many were removed, even when the operator cancels half way. An import cancelled part way keeps the persons already taken but ends silently, as if nothing happened. Exporting to a file that cannot be opened, or where writing breaks (disk full, folder without write rights), shows only a bare "cannot open" or a raw system string. Each of these should report plainly what was done and, on a write failure, why, in the operator's language.

Today `deletePerson` shows a warning only when `result.ok` is false, and it does so while the progress dialog is still up and before `refreshPersonU` runs. On success, or after a cancel, it says nothing, although the result already carries `deleted` and `cancelled`. I want the progress closed and the table refreshed first, so the warning or the summary sits over a list that already matches the database. Then I want a count: "已删除 %1 条记录" normally, or "已取消,已删除 %1 条" when the operator stopped it.

`usersImport` has the same gap. When `result.cancelled` is set it returns before building the message, yet the persons taken before the cancel stay saved. I'd rather not return early. The same summary should be built for both cases, with only the title and first line changed for a cancel, and the taken, duplicates and skipped counts plus the list of reasons kept as they are. That tells the operator exactly what landed.

Export is where the cause is deepest. The open failure shows only "文件无法打开!", and after the job it does `!result.ok || !file.commit()`, reporting either `result.error` or `file.errorString()`. That mixes two kinds of failure. A read from the database that broke has its own message. A write that broke leaves the QSaveFile in an error state whose raw string is not something an operator can act on. Other dialogs and the export job are moving to a shared `filewrite` helper. Its `failureText(file, fileName)` gives the operator-facing wording and its `commit(file, &reason)` commits and reports why it failed. I'll use both here too, rather than keep a local copy of that logic.

So after the job I check `file.error()`. If it is set, the reason comes from `failureText`; otherwise it stays `result.error`. If either the job failed or the write failed, I call `cancelWriting` explicitly so nothing half-written replaces the target, and I warn with that reason. Only when both are clean do I commit through `filewrite::commit`, with its own warning if committing fails. A cancelled export still commits, because the rows written are whole and meant to be kept. The existing "已取消,已导出 %1 条" notice then follows a successful commit, as before. The open failure also gets the helper's text appended below the short line.

The edge cases are these. A read failure while the file has no error must keep the database's message, not an empty one. A write failure that the job itself reports as a failure must show the write reason, not the job's generic one. And a cancel with zero rows deleted or imported should still say so, with the count at 0. I'll also add a debug line for the deleted and exported counts, where each finishes, to help later diagnosis.

A test should pin down a few things. Deleting with a cancel part way reports the partial count after the table refresh. A cancelled import reports its counts instead of staying silent. A read failure during export keeps its own text. A write failure, simulated with a read-only target or a full device, produces the helper's text and leaves the original file untouched.